A schedule that a second instance writes and signals is only taken in when the first instance's scheduler tick runs. It should be taken in promptly whenever the first instance is up, so that nothing the first instance saves can overwrite it.

Today the check for the other instance's event sits in the file-local helper CheckOtherInstance, and its only caller is SchedulerTick. That call comes before the `Options.son` early return, so requests are read while the scheduler is off, but only as often as SchedulerTick itself is driven. If that timer is probably stopped or slow in some states, the handoff waits. The helper opens the named event, polls it with a zero timeout, and on success calls LoadSchedule and RefreshSchedule. I want the main form to be able to call it from its own timer, started only when the instance is not SecondInstance. So I move the helper out of the anonymous namespace and rename it to TakeOtherInstanceUpdate, which says what it does. I keep it in this file next to LoadSchedule rather than copying the event logic into the form.

SchedulerTick keeps calling it, so both paths poll the same event. If both fire close together, the second call should find the event already consumed and return early. Whether the event auto-resets on the wait still needs a check. The form needs a declaration in the header, and the new timer must be wired to the new function. A test should signal the event with the scheduler off and check that the schedule is reloaded once, before any save from this instance.